When a file (for example a CSV export) is saved into a folder the user may not write to, the error is wrong or vague. For a read-only file it says to remove the read-only flag, which would not help. The error should name the folder and suggest choosing another one, and nothing should be changed.

FileReplacement::begin writes a temporary file beside the target and then swaps it in. On POSIX it only tests whether a regular target is writable, and fails with kReadOnlyTargetText if not. The Windows version looks at the READONLY attribute before anything else. If the folder itself is not writable, a read-only file still gets the read-only advice, and any other file gets a generic system error from creating the temporary file. The real cause is the folder. On POSIX I check it with access(W_OK|X_OK) before the read-only test, and I also map EACCES from the create loop to the folder message. Windows has no cheap folder test, so there I create the temporary file first. ERROR_ACCESS_DENIED names the folder. A read-only target is refused only after the create succeeds, and the FileReplacement object already made takes its temporary file away with it.

This file gets two helpers. unwritable_folder_text builds the message. folder_of gives the target's parent, or "." when there is none, made absolute and normalized so the user sees a real path, and it falls back to the plain folder if absolute() fails. The header declarations and the doc comment on begin need to change too. Tests should pin down the exact text with the absolute folder path for three cases: no file, a writable file and a read-only file. They should also check that the folder ends up holding only the original file with its bytes unchanged. This needs an ordinary user on POSIX and the injected access-denied create on Windows.